Catalogue reads from the REST document database are bounded today by raw response size, page count and document count, but not by what the documents take in memory once decoded into variant maps. Decoded field maps can be several times larger than the JSON they came from, and several collections are read at once, so a large or hostile catalogue can still exhaust memory. A collection read should fail with a clear error once its decoded documents pass a per-collection bound, and also once all of this client's reads in progress together pass a shared bound. The documents held so far should be dropped immediately.

Right now requestPage parses each page, appends page->documents to read->documents, and only then checks read->documents.size() against m_options.maxDocuments. The other guards are raw-side ones: the byte count, page count and token set on Read. None of them reflects the decoded form. Every field name becomes its own UTF-16 QString in a map node. Every value sits in a 32-byte QVariant, with nested lists and maps on top. A collection that stays under maxCollectionBytes can therefore still grow large in memory, and since the drawing collections and the AI list are read together, those sizes add up.

I want two bounds, both counted page by page as the documents arrive. One is per read, against a new Options::maxDecodedBytes. The other is across all reads of this client in progress, against maxDecodedBytesInFlight. Both get their defaults from NetworkLimits, which needs the two new constants. The check goes right after a page is parsed and before it joins read->documents. That way, once a bound is passed, fail drops everything read so far at once instead of after one more append. The failure text names the limit in MB, in the form of the existing message for documents.

For the shared count I use a std::shared_ptr<qint64> owned by the client and copied into each Read. The alternative the code suggests is a back-pointer to DocumentDatabaseRest, but a Read lives on in reply lambdas and can outlive the client. A shared counter stays valid either way. Each Read also remembers its own decodedBytes. In finish it gives that part back with std::exchange, so a second finish cannot subtract twice. That needs <utility>. I should confirm that every failure path, including the new ones and aborts, goes through finish. Otherwise the counter drifts upward and later reads fail for no reason. The subtraction runs after completionNow, so a read started from inside a completion still sees the finished read counted. I should check whether that matters for FirebaseManager's callers. A decodedBytesInFlight() accessor lets tests watch the counter.

The size estimate is a static decodedBytes walk over QVariant, plus an overload for QList<DocumentSnapshot>. It uses fixed 64-bit layout sizes: 32 bytes per variant, a 16-byte malloc overhead, 16-byte array headers, and 64 bytes for a map header plus 96 per tree node. Text costs two bytes per character plus the terminator. Empty strings, byte arrays, lists and maps cost nothing, because Qt shares a null for them. Numbers, bools, null and timestamps live inside the variant, which its container already counted. Field names repeated across documents are counted once per use, so the estimate errs high, which is the right direction for a bound. The document list adds its header and sizeof(DocumentSnapshot) per entry. Each document's data is measured as a map.

Edge cases: a single first page can pass either bound on its own and must fail cleanly. A read that passes only the in-flight bound fails while other reads keep going, and its share is returned. An empty collection costs roughly just the list header. I need to make sure m_decodedInFlight is initialised before any getDocuments call, and the header's default member initialiser handles that.

Tests should pin down the estimate for empty values, strings, byte arrays, and nested lists and maps. They should check that a collection just over maxDecodedBytes fails with the MB message and delivers no documents. Two concurrent reads whose sum passes maxDecodedBytesInFlight should make one of them fail. And decodedBytesInFlight() should return to zero after success, after each kind of failure, and after an abort.